The rules, history and pool-rules pages show only a bare title. Their shared background picture no longer paints the "O campeonato em detalhes" heading or the framing strip, so these pages should each show their own heading. That heading is a section subtitle ("O campeonato em detalhes" or "Bolão Velurino"), the page title, and a one-line tagline saying what the page covers. Today a reader gets no context for where they are.

Each of TFormRegulamento, TFormHistoria and TFormRegras builds its base page from an initializer. That initializer carries the place, the return place, a flag (false for the two championship pages, true for the pool rules) and one title string. The background art used to draw the "O campeonato em detalhes" band itself. Now it draws an empty title band with no gold rules, because several screens share the picture and a rule would run behind the shield. So each page has to supply its own subtitle, title and tagline, and the page base needs a constructor or struct that takes three strings where it took one. I still need to check that base and any other users of the shared picture.

The texts are fixed per page. The championship pages share the subtitle "O campeonato em detalhes", and the pool rules page uses "Bolão Velurino". The taglines describe the content: the rules of the Campeonato Velurino 2005, the clubs, campaigns and champions, and how betting and scoring work. I'm keeping them as literals here rather than putting them in the background art. That way one picture serves all the pages. A test should check that each page renders all three texts and that the exit button still lines up.